The "data changed, do you want to save?" questions (including the one before switching programs) offer only Yes and No, so a user who opens New or Open by mistake cannot back out. Those questions should offer Yes, No and Cancel. Escape or the window's close button should act as the safe choice: Cancel when there is one, No on a plain yes/no question, and OK on an OK-only box. Separately, the application error box is laid out from its short text alone, so the window frame cuts its caption down to something like "Ap…or". The box should be wide enough to show its whole caption.

Today ShowMessage knows two shapes only. It keeps a yes_no flag. If the message asks kYesNo it shows Yes and No, and otherwise it shows Ok. The return value is worked out from exec(): an Ok box always gives kIdOk, and a yes/no box gives kIdYes only when Yes was pressed and kIdNo for anything else. A third button set, kYesNoCancel, now exists in the message tables, and it would fall through to the Ok branch. Even on a yes/no box, Escape or the frame's close button counts as No only by luck: whatever exec() returns that is not Yes ends up as No.

I'd rather describe each button set as data than keep stacking conditions. A small table ties each MessageButtons value to the Qt buttons it shows and to the button that Escape should press. A second table maps Qt standard buttons to the program's ids kIdOk, kIdYes, kIdNo and kIdCancel. After exec() I ask the box for clickedButton(). If there is one, I map its standardButton through the table. If there is none, I fall back to the set's escape button. I call setEscapeButton explicitly, so Escape and the close button press Cancel, No or Ok as wanted instead of depending on Qt's guess. An unknown button set falls back to the first entry, which is Ok, and an unknown Qt button maps to kIdCancel as the conservative answer.

For the caption, QMessageBox sizes itself from the text and buttons and ignores the title. The frame draws the title in bold next to the window icon and the minimize, maximize and close buttons, so a short text like "Error loading file." gives a box too narrow for "Application error". Setting a minimum width is not reliable, because QMessageBox sets its own fixed size when it lays itself out. Instead I add a fixed-width spacer across a new bottom row of the box's grid layout. The spacer's width is the caption measured in a bold copy of the box's font, plus a fixed allowance for the frame's controls, which I'm guessing at about 160 px. The frame's real metrics depend on the platform and style, so that number is approximate. If the box's layout ever stops being a QGridLayout, the function just does nothing.

Other parts of the project have to follow. The kDataChanged entries, and kDataChangedBeforeSwitch where it exists, move to kYesNoCancel. The callers of those questions probably need a look so that kIdCancel aborts New or Open instead of being read as No. The program tests that run New or Open over changed data must now press No explicitly, and they will see an extra "message" before the open-file dialog.

The port test should go through every button of a Yes/No/Cancel question and check that each returns its id. It should also press Escape on all three sets and expect kIdCancel, kIdNo and kIdOk, and check that 3, 2 and 1 buttons are shown. A second test opens the application error box and checks that its width is at least the bold caption width plus some room for the frame, with a looser margin than my allowance so the test does not depend on the platform.